The undo ring decides whether a design changed by comparing 64-bit digests built from a hand-rolled hash that has fixed keys. Crafted edits can cancel out in it, so a real change could pass as "unchanged". The undo digests should be 128-bit and keyed freshly in each run.

Today UndoStepDigest in ZLKDocumentModel keeps a single uint64_t for the design and another for the selection. These values come from OutputDigest's own stream hash. That hash runs eight lanes over 64-byte stripes, and its keys are fixed in the program. Two words in one lane whose keyed high halves agree can be shifted by +d and -d in their low halves, and every sum and product stays the same. The digest then reports no change when there was one. Rather than patching the mixing, I am moving OutputDigest to 128-bit XXH3 with a seed drawn at random once per process. Its counted and selection values become two-word arrays, so the per-slot digest here has to become std::array<uint64_t, 2> for both fields, with <array> included. known stays as it is.

Digests are only compared within a run, so a per-process seed does no harm. Any code that copies or compares these fields probably still compiles, but files/Undo.cpp needs a look for any place that treats them as scalars. Tests should cover three things: the pre-built cancelling pairs must now be told apart, small nudges to float coordinates must change the digest, and the same write must give equal digests within a run.